The soak test, which runs 20,000 seeded random events on the real window and checks the game, display, popup and pointer after each one, exercises none of the newer features. It never withdraws a call, opens or closes the audience display, pauses, switches automatic calling or its interval, lets time pass, or turns speech on and off. Those features can therefore break under long, mixed use without the soak test noticing. The evening run should cover them too and check after every event that each one stays consistent with the board. A run that never really exercises a feature should fail.

Today the soak test weights eight kinds of event: Get Number, cell presses, clearing, keys, popup presses and three kinds of print. After every event it checks the board, display, popup and pointer. At the end it requires that Get Number was pressed at least once with the board full, and that every kind of event ran at least once. The event mix is growing seven new kinds: Withdraw, AudienceDisplay, Tick, Pause, AutoCall, Speech and FinishSpeaking. It also gains checks for the audience display, automatic calling and speech. Automatic calling runs on a fake clock that only ticks move, and speech goes to a recording speaker. So the soak test needs weights for the new kinds, an updated header comment and a report line.

For the weights I favour ticks (60) and FinishSpeaking (20). Time has to pass and phrases have to end often, or automatic calls and spoken phrases would rarely happen. Withdraw gets 15 because withdrawals need calls to exist first. Pause gets 8, AutoCall 6, Speech 5 and AudienceDisplay 3, since opening and closing the display only needs to happen now and then. The qInfo line reports, next to each count, the part that had a real effect: withdrawals answered Yes, automatic calls made during ticks, and phrases actually said.

The existing rule that every kind ran at least once is not enough here. A Withdraw event answered No, or a tick while automatic calling is off, counts without testing anything. So I require at least one Yes withdrawal and fewer Yes answers than Withdraw events, so that both answers occur. I also require at least one automatic call and at least one phrase said. If a seed ever misses these, the weights are probably too low and need raising rather than the checks being loosened.